The main window's open/show/close sequence cannot be tested or reused on its own, because it reaches into the whole main form for everything it touches. It also leaves gaps. The cut/row clipboard lists are never set up at first show, and nothing is freed at close. The record scroll handling and the pie categories are not part of the first show. A failure while opening the first section is only shown to the user, so opening the data file still counts as successful. The sequence should depend only on what it uses and cover these steps. Open should fail when the first view fails.

Today MainFormLifetime holds a TFormMain& and pulls everything through it: workspace(), the caption label, calendar and today button, recordGrids(), userSettings(), treeLoading(), contentViews(), and the tab bar it drives directly to activate the Corvel section. That ties the lifetime to the concrete form. It also creates an odd dependency loop: SectionBarEvents calls m_form.lifetime().SavePendingRichText() from its tab-changing handler, and that method is only a pass-through to contentViews().SaveContent(). ReleaseClipboardLists is empty, and nothing in this class ever creates the clipboard lists.

I want the constructor to take exactly what the steps need. That means the Workspace, the window as a QWidget for dialogs and as a connection context, the MainControls, TreeLoading, ContentViews, UserSettings, SectionBarEvents, and a RecordHooks for the record-specific steps. TFormMain then builds the lifetime in a unique_ptr, once all of these exist, rather than as a member initialised with *this. The pass-through helpers (SetFilterDateToday, WriteUserSettings, SaveGridWidths, SavePendingRichText, ActivateCorvelSection) collapse into their single calls. SectionBarEvents asks ContentViews to save directly. The grid loops iterate kRecordGrids through m_controls.grid() instead of asking the form for its grid list.

Activating the first section deserves care. If I just call SetActiveSection on the tab bar, the change handler in SectionBarEvents wraps its work in reportErrors. A failing first view would then pop a dialog, and Open would return normally, which contradicts "throws on any failure". So I go through SectionBarEvents::ActivateCorvelSection. While opening, that captures the handler's exception and rethrows it after the tab change. I could catch inside the lifetime instead, but the exception never reaches it, so the section bar is the only place that can hold it. I'll note in the header comment that a failing first view is included.

FormShow runs at every show, including restores from the tray. The header says what a restore must not undo runs only once. So the new once-only work goes inside the m_shown guard: creating the clipboard lists (a restore must not discard a pending cut), connecting rsCorvel's afterScroll to the record hooks, and filling the pie categories. Putting the connect there also keeps it from stacking up on every restore. I use the window as the context so the connection dies with it. Scroll and pie-category failures go through reportErrors, not throws, since show is not allowed to fail. ReadMinLock stays outside the guard as before. ReleaseClipboardLists now resets both lists, and it still runs under ignoringFailure after the content save in FormClose.

FormClose keeps its order: write settings (reported), save grid widths (ignored), save the pending body, release the lists, and return whether the body was saved. A failed save still keeps the window open. Elsewhere, the header drops the TFormMain forward declaration and the public SavePendingRichText. TFormMain needs a destructor out of line and a way to build the record hooks. Any other caller of the old SavePendingRichText probably needs checking.

Tests should pin down several behaviours. Open must throw when the first section's view fails. FormShow called twice must read settings, load widths and connect the scroll handler only once, while ReadMinLock runs both times. The clipboard lists must exist after first show and be gone after FormClose. FormClose must return false, and still release the lists, when SaveContent fails. Declining the quit warning must keep the window open.